While a live session is being recorded, the session view stops growing whenever input keeps arriving. For example, turning the modulation wheel while holding a chord sends a steady stream of MIDI messages, and the view freezes until the messages stop. The view should keep advancing in real time while keys, controller messages or audio buffers come in, so the user sees the session grow as they play.

Today `sessionMoved` calls `SetTimer(Form1, SessionTimer, SessionFrameMilliseconds, nullptr)` every time the session moves, whenever `sessionRunning` is true. It runs on each key, each MIDI message and each heard audio block. Calling SetTimer again with the same id resets its countdown. So if events arrive more often than `SessionFrameMilliseconds`, the timer never fires. `sessionTimerDue` never runs `advanceSession`, and the view only moves when an event itself grows it. I want the timer set once per running stretch. I'll keep a flag in the anonymous namespace that records that the timer is set. The flag is cleared in `prepareLiveSession` and cleared again where `sessionTimerDue` kills the timer once the session stops running. After that, a later key arms the timer again. I'm not restarting the timer on purpose to "extend" it, because nothing needs that. The timer already polls `sessionRunning` itself.

The session window test should pin this down. It holds a chord, then sends a modulation-wheel message every 50 ms for 20 turns, running until idle each time, and expects the piece duration to exceed 0.5 s meanwhile. The message counts rise from 6 to 26, so the playback expectations change to match.